A rendered phrase's note limit is checked on each list separately, at about a million notes per list, so a phrase's main and bass lists together can reach twice that. Phrase, preview and clip-payload replies then become far larger than any clip a user could mean. The limit should cover main and bass notes together and keep every such reply to a modest size. Over-long phrases should still be refused with "Performance phrase exceeds the note limit".

Today kMaxRenderedPhraseNotes is 1 << 20 and applies to one list of a rendered phrase. Its own comment puts that at about 40 MB per list. A duplicated bass copies notes into a second list, so a phrase can roughly double that size before anything refuses it. What matters is the reply. A note takes at most about 95 bytes in a reply's clip JSON, so I am lowering the constant to 160,000 and making it count main and bass together, which keeps replies to about 16 MB. Lowering a per-list bound would not be enough, because duplication would still double the output. The check in the compiler's renderPhrase probably has to sum both lists before refusing, and it must run before anything is serialised. That code still needs a look. The existing HugeSlotsStayBounded case should keep its message.

The test should pin down the difference between the dispositions. The plan gives 60,000 hits of two notes. With no bass, 120,000 − 32 main notes render, under the limit. Duplicate adds bass notes and must fail with the note-limit message. Migrate only moves notes, so its main plus bass count must equal the no-bass main count and it must still pass.